The daemon binds its RADIUS UDP port but drops every datagram it receives, so clients never get a reply. Incoming requests should be passed to the access handling and the resulting response sent back to the sender. Datagrams that produce no response should get no reply.

Today RadiusSocket::DiscardPending loops over recv with MSG_DONTWAIT into a 4096-byte buffer and throws each datagram away. Its header comment says RADIUS handling comes later. Serve calls it whenever the socket polls readable. To reply I need the sender's address, and plain recv does not give me one. So I switch to recvfrom with a sockaddr_in. I keep the bytes it fills in, up to from_length, as an opaque string, and hand that same string back to sendto. I keep the non-blocking drain loop so one wakeup still empties the queue.

The loop becomes a templated AnswerPending in the header. It takes a callable, so the socket does not depend on the access handler. Receive and Send stay private. An empty answer means no reply is sent. Sendto errors are ignored, which is probably fine for UDP. Serve needs an AccessHandler built from settings_ and *module_. A test should check that a request gets its reply back at the sender's address, and that an empty answer sends nothing.